The same identifier check exists twice, as identical local copies in two source files. A shared secret comparison is declared in the gateway header, though it is not gateway-specific. This should be consolidated so each helper has one definition in common code that any module can use. Then fixes stay in one place.

This file defines `is_identifier` locally. A leading letter or underscore is required, followed by letters, digits or underscores, and the empty string is rejected. An identical definition sits next to `trim` in another source file. The two can drift apart, and a fix to one silently misses the other. I'll move the function into a common identifier header, include it here and in the other file, and delete both local copies. The behaviour must stay exactly as it is. That means it stays ASCII-only, with digits allowed after the first character and the empty string returning false.

`secret_equals` is in the same position. It lives in the gateway and is declared in its header, but it is generic. It hashes both inputs with SHA-256 and compares the digests with `CRYPTO_memcmp`. I'll move it to a common secret header so the gateway no longer pulls in OpenSSL headers itself. Any other callers probably need their includes updated, and I still need to check for them. Tests should cover `is_identifier` with an empty string, a leading digit, an underscore start and mixed alphanumerics. They should cover `secret_equals` with equal inputs, inputs of different lengths, and inputs of the same length that differ.